A JSON text can nest arrays and objects to any depth, and the parser reads all of it. A hundred thousand levels already load today, and a deeper hostile or broken file can exhaust memory or make later tree work degrade badly. Depth should be capped at a fixed limit. A text nested past the limit should still open: it is read up to the bracket that goes too deep, and the brackets open at that point are treated as closed. The document should also report that it was cut, so the status line can tell the user that the deeper content is not shown.

Today Parser::run takes the prepared plain text and moves it into a ScanBase. It then walks the brackets, pushing a Frame onto m_stack for every container it opens. Nothing bounds that stack, so the node count and the levels grow as deep as the text goes. The scan base already tracks open brackets with a stack while it pairs openers with closers. That makes it the natural place to note the first opener that goes past kMaxNesting and the closers for the brackets still open there. I'm adding tooDeepOpener() and tooDeepClosers() to it for that.

Failing the parse is one option. I'd rather keep the document usable, so I cut the text instead. If tooDeepOpener() is non-negative, I take the plain text up to that offset, append the closers (innermost first), keep the new string alive in m_nodes, and build a fresh ScanBase over it. Everything after that runs unchanged on a balanced text that is exactly at the limit. This is also why plain stays alive past the first ScanBase and is no longer moved into it: I need to take a substring of it. Once the final ScanBase exists I reset it, before the view is built.

The scan counts only properly nested brackets outside strings. Mismatched closers can leave the parser's own stack deeper than the scan's count showed. So as a second guard, where a container is appended, I check m_stack.size() >= kMaxNesting, set the flag and return without opening the frame. The container stays as a closed node. The flag is a reference to JsonDocument::m_nestingCut, and the Parser constructor resets it so every parse starts clean. Both parseShared and parseDescribed pass it in. The document exposes nestingCut(), and the status text and DocumentFacts pick it up to show the notice. The big-file index probably needs its own too-deep handling, which still needs checking.

The test should parse arrays and objects both at exactly kMaxNesting and at 100000 levels. At the limit nothing is cut and all the nodes are present. Deeper, the node count stays at the limit and nestingCut() is true. In the object case the innermost member's value should be empty where the text was cut and "1" at the limit, with its parent at the limit level. The tree content must still build.